The "Hapus Seluruh Data" buttons in the mass-delete window can be pressed while another long batched run, such as an import, is still writing to the database. That run processes events between its batches, so a confirmed delete can start writing in the middle of it. When that happens, the delete should do nothing. The user should be told plainly that the table was not emptied because another process is writing, and that they can retry once it finishes. The button should stay usable, and a later press should empty the table normally.

The mass delete in HAPUSDATAMASSAL now runs through the batched writer (platform/BatchWriter), as the updated MassDelete header comment says. It uses short transactions and processes events between them. Any other BatchWriter run does the same, so a click can land inside another run's progress callback. If the delete pass writes there, it interleaves its own batches with the outer run's writes on the same connection. The result would be neither "emptied" nor clearly "unfinished". The Result struct has no way to say "I refused because someone else was running", so the window would report something misleading.

I'll add a flag to MassDelete's Result, `otherRun`, meaning nothing was deleted because another long run was writing. In FfDbHapus I'll check it before the existing `!result.read` branch and show a dedicated warning: "Proses hapus tabel X tidak dijalankan: proses lain sedang menulis ke database. Tidak ada data yang dihapus, coba lagi setelah proses itu selesai." I prefer refusing over nesting into the outer transaction or queuing the delete. Nesting would tie the delete's commit to the import's fate. Queuing would surprise the user later. How the mass-delete code sets `otherRun` still needs a look in the MassDelete and BatchWriter code. It probably asks BatchWriter whether a run is already active.

The test drives a real BatchWriter run of 3 inserts into a scratch table on MainConnection. On its first progress callback it answers Yes and clicks CmdSiswa. It then pins several things. The outer run still stores all 3 rows. Exactly two messages appear, the second being the new text. Siswa keeps its 5 rows. The window title is back to empty and the button is enabled. After the run ends, a second click deletes all 5 and reports the normal success message. That last part shows the refusal leaves no stale busy state behind.